The restore command lists the saved `.json` files in a folder with its own private directory-walking and path-conversion code. Other commands will need the same listing. That listing has to work the same everywhere: regular files only, chosen by the end of the name, returned as full sorted paths. Names that are not UTF-8 must still be found on Unix. On Windows the strings must stay UTF-8 with no code-page conversion. An unreadable folder should give an empty list.

Today the restore file holds two helpers, `FsPath` and `PathString`, beside `ReadDirectory`. Both convert between our path strings (system bytes, UTF-8 on Windows) and `std::filesystem::path`. The function walks the folder with a `directory_iterator` and an `error_code`, keeps regular files whose `extension()` is `.json`, sorts the bare names, and joins each name back onto the folder. I want this in the FilePath unit as one call taking a folder and a suffix, returning sorted full paths. The restore loop then iterates that result directly. The two helpers move with it into an anonymous namespace.

The FilePath unit pulls in `<filesystem>` and `<system_error>` only inside the non-Windows branch. I hoist them to the top and add `<algorithm>` for the sort. The header needs `<vector>`, and the restore file drops its own `<filesystem>` include.

Matching changes from `extension()` to "name ends with suffix and is longer than it". That fits any suffix and still skips a file named just `.json`. I take the path from `entry.path()` rather than rejoining it. Sorting full paths under one folder gives the same order as sorting names.

Tests should pin down:
- a non-UTF-8 name on Unix;
- a subfolder named `x.json` being skipped;
- a bare `.json` being skipped;
- the sort order;
- a missing folder giving an empty result.